The register and bus dumps, and the trace listing lines, build their text views from a begin pointer and an end pointer. This probably fails to compile under the web (Emscripten) build being added. They should compile under both builds and print exactly the same listing text as now.

Today dumpRegisters and dumpBuses fill fixed buffers of listingLineRoom chars. They take the end pointers returned by the put…Line helpers and pass std::string_view(header, headerEnd) to writeListing. That two-pointer constructor is the C++20 iterator-pair overload. The web build that now comes with the Worker console probably uses a language mode or standard library without it, so these calls do not compile there. The trace code has the same pattern in printTraceValues and printTraceHeader, so those change the same way.

I could raise the language standard or wrap the pattern in a helper. The plainest portable form is the pointer-and-length constructor, with size_t(end - begin) as the length. That needs nothing new, and it covers the same bytes because each end pointer comes from writing into the same buffer. If a helper writes nothing, end equals begin and the view is empty, as before. A negative difference cannot occur as long as the helpers only advance the pointer. A test should check that the dump and trace listings come out byte-for-byte the same, and that both the native and web builds compile.